There is no way to get a summary of a range list. Today the only option is the full listing, CIDR or address by address, and its length has to be counted afterwards. A user wants one line giving three numbers: how many ranges the list has, how many CIDR blocks the CIDR listing would write, and how many addresses it covers. It must stay exact for the whole 32-bit space.

Right now the listing writers, such as range_list_write_cidr and range_list_write_addresses, walk range_list_view and write one line per block or per address. To get a count, someone has to produce that whole output and count its lines. I'll add a writer that makes one pass over the view. For each range it adds last − first + 1 to the address total. For the block count it repeats the CIDR split: at each start it takes the larger of 32 − highest_bit_index of the remaining length and alignment_prefix(start), then moves on to block_last_address + 1. I could work the count out from the binary decomposition of each range instead, but copying the listing's own loop keeps the two in agreement. The whole space is a special case. There the length 2^32 overflows 32 bits, so it counts as one block.

The address total needs 64-bit arithmetic, because the full space is 4294967296. The output is formatted with snprintf into a small buffer, so the file needs cstdio. Tests should cover an empty list, the full space, both ends, all but the top address (32 blocks), and an unaligned range. Each test should also check that the middle number equals the number of lines the CIDR listing writes.